The C++ sources are formatted inconsistently, because they do not follow a single formatter style. Short templates put `template <class X>` on a line of its own, namespace-closing comments have one space before them, and long `|` chains of window flags break after the operator instead of before it. Bring the whole tree, test file included, in line with the project's formatter style so that future diffs stay clean.

The test file mixes styles. The `windowsOf` helper splits its template header from the declaration, and the anonymous namespace closes with a single space before the `// namespace` comment. I plan to join short template heads onto one line and put two spaces before trailing comments. I also want the rest of the tree to agree: break before binary operators such as the `|` chains in the About and Help windows, and rewrap long calls like the `makeButton` line and the `SheetLayout` ternary so they fit the column limit. These are whitespace-only edits, and behaviour does not change.

One trap is the data table in `choosingALessonHandsOverToItsPageWindow_data`. The `addColumn` and `newRow` lines are not aligned into a grid, though a formatter would probably reflow them. I plan to fence that block with clang-format off/on comments rather than reshape the table. No new test is needed. The existing suite should still build and pass unchanged.